This test file does not match the project's automatic formatting style. The long aggregate initialisations of program rows, and one wrapped verification call that loads an example program, are laid out by hand and do not match what the formatter produces. Anyone who runs the formatter gets unrelated whitespace churn in their changes. I want the file brought into line with the formatter so that running it leaves the file untouched. The tests must keep exactly the same meaning and outcomes.

Right now the Staircase helper and one of the form-to-document tests build a ProgramForm::Row with brace initialisation. The kind, four QStringLiteral fields and two empty braces are packed two lines deep. The load test wraps the ProgramFile::Load call inside QVERIFY2 so that the message argument breaks onto its own line. The code works, but it is not what the formatter emits. The formatter lays a braced list that does not fit on one line out with one element per line. For the QVERIFY2 call it prefers to break after the opening parenthesis and keep the whole Load call together on the next line.

I will apply the formatter's layout rather than fence these spots off with format-off markers or bend the style settings. Markers would spread exceptions through the tests. A style tweak would ripple into every other file. Other sources in the project are being brought into the same shape, for example the ternary in CheckProgram, the Duration string building and the sorted includes. So it is best to accept the tool's output everywhere.

Nothing semantic may move. The row values "4", "20", "1", "2" and "100", "20", "2.5", "4" stay in the same order. The two trailing empty initialisers stay, so aggregate initialisation still fills the same members. The example path and the message pointer passed to Load are unchanged. No new test is needed. The existing tests should pass as before, and running the formatter again over the file should produce no changes.